When a tap or a sync fails, the employee sees only that records are pending or that the app is offline. They get no hint of why: no network, a proxy that wants a sign-in, a server error. Both the sync banner and the offline lock screen should show the reason for the most recent failed check or send, in plain words. The line should clear once an exchange succeeds. Actions the employee starts themselves, such as a tap or SYNC NOW, should be allowed to bring up a proxy sign-in prompt.

Today the attendance manager tracks only a boolean online flag (`m_isOnline`) plus syncing state. When `recordAttendance` gets an HttpError, NoReply or BadBody, it builds a technical message (and prints diagnostics for NoReply or BadBody), but the reason is not kept anywhere. The same goes for `isConnected()` when a ping fails. So the UI states that show sync status and the offline lock screen have nothing to explain to the employee. The HTTP layer now carries an `ExchangeFailure` on each response, so the information exists; the manager just drops it.

I want the manager to keep a single optional `ExchangeFailure` in `m_lastFailure`. It should be exposed through `lastFailure()` and announced with `lastFailureChanged()`. A successful send or a reachable check clears it. A send that fails with HttpError, NoReply or BadBody records `sent.failure`, and a failed check records the check's failure or falls back to `noNetwork()`. I prefer a separate signal to folding this into `onlineChanged`, because the reason can change while the online flag stays false. `setLastFailure` should emit only on a real change, probably by comparing with the current value, so listeners aren't woken for nothing. On a successful sync I also record its time through `rememberSuccessfulSync()` for support.

The manager also holds a reference to the client's `ProxySignIn`, taken in the constructor from `http.proxySignIn()`. A tap then marks itself as an employee action. `proxySignIn()` is a const accessor returning a non-const reference, so SyncStatusState can mark SYNC NOW the same way without reaching into the HttpClient. SyncStatusState and LockScreenState connect to `lastFailureChanged`. Tests should pin down several things: failure set on each error outcome, cleared on success, the `noNetwork` fallback, no signal when the value doesn't change, and the banner line showing only while records are pending.